The update tab in the main window is only a placeholder. The window's five-second update timer does nothing except stop itself on its first tick. The program therefore never checks for a newer version. It also never offers a pending update, either on its own or from the shell's startup steps. The update page should become a real page wired into the window. It should check on the timer and install a pending update when the shell asks. While an update runs, it should be able to switch pages, lock the navigation and close the window.

Right now buildPages fills the update slot with makeUpdatePage(), which builds a plain page and keeps no handle to it. The updateTimer_ lambda just calls stop(). The shell's step set has no way to install a pending update. The update machinery exists elsewhere but nothing in the window reaches it. I'll construct an UpdatePage directly in the page list. I'll keep the pointer in updatePage_ and give it the config, the connection test, the file system and the new WindowServices fields updateProcess and updateLimits. A null updateProcess means this process.

The page needs to act on the window in a few ways. It must pump events during long transfers, stop the timer, change the current page, enable or disable navigation, and close the window. Including MainWindow in the page would couple it to the whole window. Instead I'll pass a small set of window steps as lambdas through setWindowSteps. That keeps the page testable with fakes. The nav toggle starts at index 1 and runs below shell::kNavButtonCount, so button 0 always stays usable. The timer tick becomes service().checkTick(). The shell gets installPendingUpdate, which forwards to service().installUpdate().

Order matters. buildPages has to run before the steps lambda is invoked and before setWindowSteps is called, because updatePage_ is dereferenced there. I'll probably check that buildPages runs before the shell steps are set up. I'll also add an updatePage() accessor to MainWindow. Tests should pin down a few things: a timer tick reaches checkTick, the installPendingUpdate step calls installUpdate, the enable step leaves the first nav button alone, and a null updateProcess falls back to the real process control.